The delegate reaches straight into the login and lock windows: it wires itself to their buttons, fields, checkbox and combo box one by one, and even carries the "Return in a field presses the login button" rule on the windows' behalf. Tests do the same, reading and driving members like loginButton and lockPasswordTextField directly. This ties everything to the windows' internal widget layout. The windows should expose what the user asks for as their own notifications, keep their widgets private, and still let tests find and drive the same controls.

Today connectLoginWindow in DesktopAppDelegate connects to w->loginButton, w->cancelButton, w->CheckBox, w->resetdefaultsButton, w->drawerButton, w->languagesComboBox, w->openliveaccountButton and w->demouserCreationButton, and to lock->unlockButton and lock->quitButton. It also loops over usernameTextField and passwordTextField to turn returnPressed into a login click, but only when the login button is visible and enabled. All of this is view behaviour sitting in the delegate, and it forces those members to stay public and forces the delegate to include QCheckBox, QComboBox, QLineEdit and the rest.

My plan is to give LoginWindow signals that say what the user wants, namely loginRequested, cancelRequested, rememberLoginClicked, resetDefaultsRequested, languageChosen, liveAccountRequested and demoAccountRequested, next to the segmentChanged it already has. LockWindow gets unlockRequested and quitRequested. The delegate then connects only to those. The Return-key rule moves into LoginWindow, and its visible-and-enabled guard has to stay exactly as it is, so that Return while a login is in progress, or on a disabled button, still does nothing. The drawer button probably toggles the drawer inside the window now, since the delegate no longer connects to it. I still need to check that toggleRightDrawer has no other caller that depends on it.

I could keep the members public and only move the wiring, which is less churn. But then tests and other code would keep reaching through the pointers, and nothing would stop the coupling from coming back. Adding public accessors for each widget would lead to the same place. I'd rather make the widgets private and give each one a stable objectName. LoginWindow will get a nameObjects call listing every control. Tests can then look controls up by name through a small test-only helper, LoginControls for the login window and LockControls for the lock window, both living in LoginControls.h under tt::test. Because the names are explicit and follow the old member names, a test that can't find a control shows up as a null pointer rather than compiling against a stale layout.

In this test file, every w->loginButton and delegate->window()->… becomes a LoginControls lookup. The "login form check" case builds the helper once and fills in the server, port and username before clicking. The lock test keeps a LockWindow pointer, renamed lockWindow, for things that belong to the window itself: visibility, windowTitle, focusWidget and shake. Field and button access goes through a LockControls value. The focus assertion now compares lockWindow->focusWidget() against the looked-up field, which is the same object the old test compared, so the check is unchanged. The settings loopback tests need the same treatment for lockPasswordTextField, unlockButton and waitLabel, so LockControls has to expose waitLabel as well.

One edge case is how long the helpers live. They hold plain pointers resolved at construction, so a helper built before a window is recreated would dangle. The tests build them once the window already exists, or use a temporary on each line, which avoids that.

The existing tests should still pin down the same behaviour through the new path. Refusal leaves the login button visible. The unsupported-version flow leaves it enabled. A lost connection idles the form. A wrong lock password clears and refocuses the field. The quit button ends the app with one termination. It would also be worth covering Return in the username or password field triggering loginRequested only while the button is visible and enabled, since that rule is the one moving out of the delegate.